When a picture is saved, the save path needs to know what the file actually held when it was decoded: its format, depth, type and alpha. Today it has to identify the file again, or guess from the bitmap after it has been converted for the screen. The load step should report the file's own facts at the point where it finishes a load.

ApplyLoadResult takes a finished decoder::TLoadResult. It gives up on UnknownFormat. It can hand the old bitmap back through previous. On Decoded it assigns the dib and pixels and marks EXR/HDR as linear light. After that comes a conversion step for the screen: the comment says 16-bit inks become 8. So by the time a caller looks at the bitmap, its depth and type may no longer be the file's. The save code now wants file facts, such as TurnedUprightOnLoading reading Format and HasAlpha reading FFileFacts. Until now it has been calling IdentifyReadableFormat on the path again, which is a second round trip to the decoder.

I'll add an optional TPictureFacts* decoded, defaulting to nullptr so existing callers still compile. I fill it from FactsOf(bitmap.Dib()) after the Assign and before the conversion, then set Format from result.fif. One edge case needs a look: a non-Decoded outcome that isn't UnknownFormat also reaches this point, and the facts then describe whatever bitmap holds. A test should load a 16-bit or ink picture and check that the facts keep the original depth and format, not the converted 32-bit result.